Conversion has only one way to turn a selection's colours into grey levels: a fixed threshold on each cell's colour as shown over white. Users want a choice of how colours become levels, such as dithering, inverting, and deciding what transparent or off-surface areas count as. This must leave today's output exactly as it is when nothing is chosen.

Separately, the block size calculation accepts any width and height. Sides read back from text can be absurdly large or negative and produce nonsense byte counts. It should refuse sides outside a sane range instead of computing with them.

Today `samplePlanes` takes the box, the zoom, the pixel source and a progress display. It fills the two planes band by band through `sampleBand`, reading one colour per cell, each band column by column. The progress bar runs from 0 to 20 over the full bands and is set to 20 before the last band, which may hold fewer than eight rows. Both `deviceLevels` and `change` call it. All a caller can influence is the zoom, so there is no room for any other way of mapping colours to levels.

A configurable preparation needs more than the zoom. It needs the preparation itself and whether the target has one plane or two, so I will pass the whole `ConversionSettings`, which now carries a preparation. Reading order is the real issue. Error diffusion carries error along a row into the next cells and down into the next row, so the preparation step has to see whole rows across the full box width, in order. Column-by-column reading within a band cannot feed it. So I will add a second band filler, `prepareBand`. For each of the band's rows it reads one row of colours with alpha through `rowWithAlphaAt`, starting at the cell's offset-2 point `box.left * zoom + 2` and stepping by the zoom. It hands that row to a `CellLevels` object, which returns one level per cell. The preparation needs opacity to treat transparency, which is why the alpha-aware reads exist on the pixel source.

Each level is packed the same way the planes already work. The band's bytes start at `band * box.width`. Bit k of a byte is row k of the band. The level's low bit goes into plane 0 and its high bit into plane 1. The `rows` parameter covers the short last band the same way `sampleBand` does. I build `CellLevels` once per box, not once per band, so diffusion state carries from one band's bottom row into the next band's top row. I will pass 0 for ColorMode 0 and 1 otherwise.

I could route every conversion through the new path, but I will not. When the preparation is the default, I keep calling `sampleBand` exactly as before. That keeps the default output and the default read pattern as they are, and nothing existing should shift. Holding the level producer in a `std::optional`, engaged only for a non-default preparation, makes that choice one branch inside a small lambda. The progress updates around it stay identical on both paths.

For the block size, I will make `blockSize` throw `std::length_error` when either side is negative or above `kMaxBlockSide`. That limit is nine decimal digits, which keeps W × B and both planes' bytes well inside 64 bits. Boxes on a view stay far below it, and read-back text is held to it, so text-derived sizes probably need checking so they surface the error sensibly.

Tests should pin down several things. First, the default preparation gives the same text and the same read count as before. Second, a non-default threshold preparation with invert and each transparent backdrop yields planes that match levels computed directly from cell colours, including partial last bands and off-surface cells. Third, progress values are unchanged on the prepared path. Finally, `blockSize(kMaxBlockSide, kMaxBlockSide, 1)` reports exactly 2 × 999,999,999 × 125,000,000 bytes, while a side one past the limit, or a negative one, throws.